The partitioned FFT convolver only accepts whole blocks of B samples, but hosts cut the stream into pieces of any length, down to single samples. Today the caller has to regroup the input into whole blocks itself, and that regrouping probably adds delay on top of what the partition scheme promises. The convolver should accept pieces of any length, including zero, and keep exactly the scheme's latency: none for K = 1, and 2 N0 − B otherwise. It must stay real-time safe. With K ≥ 2 the output should match block-wise processing bit for bit. With K = 1, differences at rounding level are acceptable.

Apply does everything for one block in a single pass. It adds the current slot's share of the partitions on the previous frame's spectrum and, in the last slot, moves N0 accumulator samples into frameOut. Before that it copies the input into frameIn and increments blockCount, and it transforms a complete frame and copies the block's output back. For K ≥ 2 the partition work never reads the current frame's input. So I split Apply into produceBlock, which computes the current block's output before any input arrives, and consumeBlock, which advances blockCount and transforms a full frame. Apply becomes produce, copy in, consume, copy out, with unchanged results. The streaming entry point calls produceBlock when streamPos is 0 and keeps the pointer in streamOut. It then gathers the pieces into frameIn and plays samples out of streamOut. When streamPos reaches B it calls consumeBlock. The result is bit-identical to Apply, and it needs no extra buffering.

K = 1 is harder because the block's output depends on its own input. Buffering until the block is full would add B samples of latency and break the zero-latency promise, so I reject it. Instead, processPartial handles a piece that leaves the block incomplete. Each output sample takes the accumulator's value, which holds what earlier blocks contribute. On top of that comes the block's own first `to` samples, zero-padded and convolved with the partitions that start inside [0, to). It leaves frameIn and acc untouched, so the completed block runs exactly as in Apply. Only samples played out early can differ, at rounding level.

Init_lc and clearState must reset streamPos and streamOut. A latency() accessor lets callers compensate for the delay. Applications should use either Apply or Process on one running state, never both. The edge cases are zero-length pieces, pieces that span several blocks, pieces that end exactly on a block boundary, and single samples. Tests should check bit-exactness for K ≥ 2 under fixed, random and single-sample cuts. For K = 1 they should check that the error stays at least 120 dB below the signal. An impulse response that begins with a sample of its own shows where the output starts. The chain test should check that streamPos stays 0 when the reverb is at zero.